The statistics panel and another view each contain their own copy of the loop that shrinks a font until text fits its box. The two copies differ only in the height percentage. Keep one shared fitting routine in the view font code so both views size text the same way and future fixes land once.

In StatisticsPanel, FittingFont starts at about 72% of the slot height, scaled by 96 over the dpi and floored at 6. It then rebuilds a ViewFont one step smaller until QFontMetrics says the text's horizontal advance fits the box width, or until the height reaches 6. DrawFitted in the other view has the same loop at 70%. The helper belongs next to ViewFont, so I'm adding FittingViewFont(text, box, percent, dpi) there. Both views will call it, and each can drop its QFontMetrics include. The panel keeps its 72% as a named kTextPercent constant, and DrawFitted passes 70.

The shared routine has to keep the old behaviour exactly. That means the max(dpi, 1) guard against a zero dpi, the same integer arithmetic order, the 6 floor that stops shrinking even when text still overflows, and the strict width comparison. Other copies of this loop may exist elsewhere and still need a look. A test should pin down three things: text that already fits keeps the starting height, long text shrinks until it fits or bottoms out at 6, and dpi 0 doesn't divide by zero.